Importing an ASCII listing into a scene fails with a bare -1 and gives no explanation. The cause might be a header that does not start with NUM_RECTS=, a line over 1023 characters, a file that stops partway through a block, a text path that names the scene file itself, or a problem opening or reading a file. Users cannot tell these cases apart. The import should still return -1 on failure, and it should also let the caller receive a readable message. The message should name the text file, and where it helps, the line number and which block is incomplete.

ApplyAsciiListing checks that the text starts with the header word and skips past it. It reads the header line raw and parses the count. For each block it then reads kBlockLines lines with TakeLine. Every failure returns -1. ImportAsciiListing opens the scene, refuses a text path that names the scene file, loads the text and applies it. Each of those steps also collapses to -1. The problem is that LineCursor reports only a bool, so a line that does not fit looks the same as text that ends before a line feed. The cursor also does not track which line it is on.

I want the cursor to return a LineResult with three values: kTaken, kNoLineFeed and kTooLong. It also gets a 1-based lineNumber() that goes up only when a line feed is consumed. TakeRawLine takes a final line with no feed through to the end of the text without counting it. Since it never returns kNoLineFeed, a failure on the header can only mean line 1 is longer than 1023 characters. A failure inside a block is reported as either that line being too long or "ends early at line N: block k of count is incomplete". The cursor does not move on failure, so lineNumber() points at the offending line. Blocks are 1-based in the message to match the count.

I keep the int32_t return value and add an optional std::string* out-parameter rather than switching to exceptions or a new status type. Every caller already checks -1, and the design-workshop import and ExportScene get the same signature change so the three entry points match. A null error pointer must still work, so a small Fail helper writes the message only when it is given a pointer. ImportAsciiListing passes error through to scene.Open and LoadTextImage, which probably fill it themselves; those need a look to confirm. For the listing itself it collects the reason in a local string and prefixes "listing 'path' ".

The existing cursor tests need to assert the enum values. They should also pin the line number after a run of taken lines, for example 5 after four lines, and check that a too-long line returns kTooLong from both TakeLine and TakeRawLine. Further tests should cover the missing-header message, a truncated block naming the right line and block, and a self-import refusal.